The bootstrap sources are not consistently formatted. Some calls, signatures and short lambdas are wrapped at a narrower width than the rest of the project now uses, and a few single-statement functions are spread over several lines for no reason. The worst spot is the UTF-8 display routine: it picks a sequence's length from its lead byte with a nested conditional split awkwardly over two lines, which is hard to read and to check against the byte ranges. I want the code to match the project's current formatting, with the lead-byte rule easy to read, and no change in behaviour.

`display_text` turns raw bytes into displayable UTF-8. Any byte that does not start or continue a valid sequence becomes U+FFFD. For each position it works out the expected sequence length from the lead byte. Below 0x80 that is 1, 0xC2 to 0xDF is 2, 0xE0 to 0xEF is 3, 0xF0 to 0xF4 is 4, and anything else is 0. It then checks that the sequence fits in the input and that every following byte matches the 10xxxxxx pattern. Today the length comes from one chained ternary that the formatter breaks in the middle of a branch. You have to count parentheses and colons to confirm that the four ranges and the fallback are right.

I plan to move that classification into a small named function inside the same anonymous namespace. It takes the lead byte and returns the length, or 0, with one early return per range. The comment states the contract: the number of bytes the sequence needs, or 0 when the byte cannot start one. `display_text` then calls it in a single line and keeps the rest of its loop as it is. I prefer a helper to re-indenting the ternary because any formatter will keep straight-line `if`s readable. A lookup table over all 256 values would be harder to check by eye than four ranges. Every bound, and the order in which the ranges are tested, stays exactly the same, so the output for any input is unchanged.

The rest of this file is mechanical reformatting to the wider column limit that the neighbouring sources are being brought to. The `download_file` argument list in `bootstrap_chunked` fits on fewer lines. The `archive_download_progress` and `archive_verify_progress` lambdas collapse to one-line bodies. The `run_bootstrap` signature loses a wrap. None of this touches logic. The other sources get the same treatment: one-line function bodies, joined flag constants and signatures, and aligned test tables and comments. The archive source also drops an include it apparently no longer needs, which should be confirmed with a build.

One edge case needs care. The helper must keep returning 0 for 0x80 to 0xC1 and for 0xF5 and above, because `display_text` relies on a length of 0 to treat the byte as invalid. The end-of-buffer check, `i + len <= bytes.size()`, is untouched, so a sequence cut off at the end of the buffer still gets replaced. I am keeping the validation exactly as strict as it is now rather than tightening it as part of a formatting pass.

For tests, the existing suite should pass unchanged. That is the main check that the reformatting altered nothing. If `display_text` is reachable through whatever reports manifest or error text, a test there should cover each boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover a multi-byte sequence truncated at the end of the input and a lead byte followed by a non-continuation byte.